Several places work out how many copies a copy list holds. Each takes the stored last copy index, reads it as signed so that a negative value means no copies, and caps it at the slots present. The volume label description does this with its own signed arithmetic, and the block map recorders take a separate count and clamp it again. Reading label fields is also done by hand with offsets. I want one shared rule for the copy count and one clear way to read a label, so the callers cannot drift apart. Unused leftovers in the records header should go.

Right now DescribeLabelBytes reads fields through a local lambda over ReadBig32. It lists root copies by casting the last copy index to int32_t, taking the minimum with kRootCopySlots minus one, and looping up to and including that value. RecordDirectoryCopies and RecordFileCopies each take an int32_t copyCount next to a CopyList that already has a count. They return early when copyCount is zero or below, and loop over the smaller of the two. So the same "last index plus one, signed, capped" rule lives in at least two forms, and it is easy to get the sign or the off-by-one wrong in one of them.

I'll put the rule next to EntryLength in the records header as one function. It takes the stored index, treats it as int32_t, and returns zero if the value is negative. Otherwise it returns the minimum of index plus one, the slot count, and an optional limit that defaults to UINT32_MAX. The arithmetic is in 64 bits, so index plus one cannot wrap. std::min over an initializer list needs <algorithm>. On top of that I'll add a small read-only view over the 132 label bytes. It has named accessors for block count, root block count and size, the last root copy, and each root copy slot, plus a root-copies-to-use accessor capped at the label's slots. That way the description code stops doing offset arithmetic itself. I prefer this to tidying each caller, because the count becomes one value that callers can store in CopyList::count, and the recorders can simply trust count.

Edge cases: 0xFFFFFFFF and anything from 0x80000000 up give zero copies. An index of 7 gives 8. Anything larger is held to the slots. The description still prints lastCopy plus one and the limit mark from the unsigned comparison, and that part stays as it is. kStandardBlockSize and EntryView::BlockEnd look unused, but I still need to confirm that with a search before I drop them. The callers that build CopyList for the block map probably need to set count from the new function, and that still needs a look.

Tests should pin the function's results for negative, zero, in-range and over-slot indices, and for a limit smaller than the slots. They should check that the label description lists exactly the same copy lines as before. They should also check that the block map records one range per counted copy.